The test fixture helper that creates "our own" small PDF in the documents folder shells out to qpdf and copies page 1 of a corpus file. So tests using it break when qpdf or the corpus is missing. The helper should produce a small valid PDF without either.

Right now ownPdf runs qpdf with --empty --pages to pull page 1 out of corpus("gs_invoice.pdf") and write it to docs/name. That ties every test that only wants "some valid PDF we own" to two outside things: a qpdf binary on the PATH and the corpus directory, which haveCorpus exists to check for. The content of the invoice page doesn't matter to these callers. So I'd rather build the file in-process with the pdftest::build helper. The page is a four-object document: catalog, pages, one 200×200 page, and a content stream that fills a blue rectangle. I write it with spit.

The stream's /Length has to be taken from box.size() so it never drifts out of step with the content string. I pass a default pdftest::Layout so the builder works out the offsets and xref, though that helper's exact behaviour still needs a look. I should also check whether any caller expects the old page's size or text. Callers that guarded on haveCorpus only for ownPdf may no longer need the guard. A test should confirm the produced file opens as a one-page PDF.